On a desktop that applies a window move some time after it is asked, the window mover reads the window back straight after writing it and decides from that stale read. The "ok" in the snap log can be wrong. The undo entry can be skipped or recorded wrong. The overlay hole gets punched where the window used to be. An action pressed straight after another then starts from a frame the desktop has not yet applied. The check, log, undo and hole should follow the desktop's actual answer. Actions pressed in quick succession should run in order, each from where the last one left the window.

Today perform() runs the whole road in one go: it finds the target, reads its frame, computes the new rectangle, calls setFrame, and at once calls readFrame to check where the window went. It logs "snap" with ok, pushes an undo group when the moved frame differs from the old one, and focuses for focus actions. setFrame does the same for the overlay: if it is visible, it punches a hole at readFrame(window) right after the write. This only works on a desktop that answers the write synchronously. Under X11 the window manager answers later, so every read after a write can see the old geometry.

The accessibility layer has whenSettled, which calls back once the desktop has answered for a window. I want the part after the write to run from that callback. perform() keeps its name and signature because callers and tests use it. I split it into start(), which goes up to the write and hands over, and land(), which reads back, logs, pushes undo and focuses. Each value land() needs is captured by value: the action, the window, the frame before, the written rectangle and the display count. I capture the mover through QPointer so that a mover destroyed before the answer does nothing. The overlay hole uses the same path: punchHole goes inside a whenSettled callback, queued before the check's, so it lands first.

With the main thread free while waiting, a second key press could start from a frame the desktop has not applied. I could block inside perform() until the answer, but that would stall the event loop the answer arrives on. So I queue instead. perform() appends to m_waiting, and runWaiting() starts the next action only when m_moving is false. Every early return in start() must clear m_moving, since fail() and undo/redo never wait. A scope guard that skips the reset only when the action is handed over covers all those exits. land() clears m_moving and calls runWaiting() again. isBusy() reports a running or queued action, so the X11 tests can spin the event loop until the mover is idle. Those tests need a small perform helper that waits.

Edge cases: undo queued behind two moves must see the undo entries they pushed. A failure such as no frontmost window must finish at once and register no settle callback. Actions that run without waiting must drain the queue in the loop rather than by recursion.

The tests use a fake desktop that holds answers. They should pin down that the write goes out at once while events, undo and holes stay empty. Two answers are delivered, hole first, then the check. After that, events, undo stack and hole rectangle are correct. Half, centre and undo pressed together log in order and leave the right undo and redo entries. A failure leaves the mover idle with nothing to answer.